The iterative deepening driver still picks the side to move with a `white` flag and ternaries. It calls `RootSearchWhite`/`RootSearchBlack` on every iteration and `HasLegalMove<White>`/`<Black>` once, and it uses `GenerateAllOfSideToMove` to build the root list. Those per-colour wrappers, and the Horizon ones, are being retired across the engine, along with the old colour header. Deepening should keep behaving exactly as before: same budget setup, same iterations, same self-checks and best-move output. It should just stop depending on those shims, so the search core has one way of selecting the side to move.

Right now `Deepening` computes the budget, resets `time_limit`, `poll_counter`, `stop_search` and `search_node_total`, and then runs the whole iteration loop. Before and inside the loop it switches on `position.colour_move == 1` wherever a colour template is needed. It generates the root list through `GenerateAllOfSideToMove`, picks between `HasLegalMove<White>` and `HasLegalMove<Black>`, and calls `RootSearchWhite` or `RootSearchBlack` at every depth. The wrapper functions exist only to hide the template parameter. Now that the root search header, the horizon header and the move generator drop them, this file would stop compiling as it stands.

I want to move the body that depends on colour into a templated helper in the anonymous namespace, `Deepen<C>`. It calls `GenerateAll<C>`, `HasLegalMove<C>` and `RootSearch<C>` directly. `Deepening` then keeps only the colour-independent setup and hands off through `ForSideToMove` with a templated lambda, the same way the perft, move-stage and zobrist code is converting. I could keep the ternary and just swap in `RootSearch<White>`/`<Black>`. That would leave the runtime branch inside the per-depth loop and two copies of every call. Dispatching once at the top is cleaner and matches the new convention. The budget setup stays outside the template because `ComputeBudget` takes `colour_move` as a plain value and nothing there needs C. The include changes from `board/colour.h` to `board/side.h`, which probably supplies `ForSideToMove`.

Edge cases need to stay as they are: a position with no legal move, the mate cutoff, the depth limit of 50, `stop_search`, and the key checks with the best-move consistency errors at the end. All of them now live in `Deepen` without any change in logic. A test should run `Deepening` from both a white-to-move and a black-to-move position. It should check that the bestmove output is unchanged, that the hash key is restored, and that no "ERROR" text is written.